The upgrade dialog gives no way to see what a run will do before it happens. It offers no backup of the new INIT beforehand. While a conversion works, nothing shows that it is busy, and when it ends there is no summary of the outcome. Users want to preview the run and then either go ahead or go back. They want an option to back up first. When the folders look swapped, they want to be asked before anything runs. Afterwards they want a result window with counts, the run log, the backup, the first problems, and a way to show the changes or undo them.

Today the dialog template file describes only two templates: the upgrade dialog and the About box. Each is a table of DialogItem entries giving an id, a ControlKind, a text and a position in dialog units, wrapped in a DialogTemplate that carries the caption, size and font. The upgrade items end with a one-line note about keeping the old iosys.ini. The header lists ids up to kIdKeepOldIosys. The Win32 front can therefore only show the main dialog and About, and the window procedures have nothing to build a preview, a question or a result from.

What I need are the layouts themselves, in the same table form, so the resource script check and the Win32 code both work from one description. The upgrade dialog gets a check box, "Back up the new INIT first", at 13, 21, and a "Preview..." button at 260, 39, next to the existing Cancel column. That brings its item count to 15, so the resource test's expected item-count message moves from 12/13 to 14/15. Then come five new templates. The busy window has an icon and a wrapped text and no buttons, because it closes by itself. The result window has a Close default button and buttons for Open run log, Show changes and Undo. It also has a verdict line, the counts, run log and backup texts, a one-line heading "First warnings and errors:", and a scrolling problems view. The text window is one large view with Close. The preview is the same view with Run as kIdOk and Back as the default kIdCancel, so a stray Enter returns to the dialog instead of starting the run. The question window has an icon, a text, "Run anyway" as kIdOk and "Go back" as the default kIdCancel, for the same reason.

A read-only scrolling view is the one shape the existing ControlKind values cannot express. A kText static neither scrolls nor lets the user select, so the header gains kTextView. The resource test maps it to a multiline, read-only Edit with both scroll bars. I put the value texts in as empty strings and let the procedures fill them at WM_INITDIALOG. The text window's caption is overwritten there too, so the same template serves other reports than "changes". The edit's default 32K limit is lifted in code, and line ends are converted to CRLF, which matters for long change reports.

Reusing kIdOk and kIdCancel, instead of new ids, keeps Enter and Escape behaving as dialogs expect. The front maps IDOK back to kIdOk, so the buttons and that mapping have to agree. The id kIdTextView is shared between the templates that use it. kIdPreview is 1019, out of sequence with the other new ids, so I keep it distinct from them.

Positions must fit inside each template's size. Take the result window at 303 by 196: the problems view reaches 121 + 68 = 189, and the buttons at x 236 with width 60 end at 296. The preview and text windows are 400 by 258, with the view ending at 231 and the buttons at 237 + 14 = 251. Captions stay plain ASCII except About's.

The resource-script test should pin each new template against its IDD_ entry and styles. It should check the item count and the kind and style of the problems view, which must be read-only. It should also check a button label such as "Open run log", and report the dialog and item number when any of these differ.